The benchmark for the block callback no longer matches what the callback does. It still assumes every block redraws the picture and flips it onto the screen. Now the flip happens on the main thread, and a block whose values have not changed leaves the picture standing. The current cases therefore say little about real cost. I want the callback measured two ways: when something changed before each block and a full audio pass and new picture are needed, and when nothing changed. I also want clearing and showing a picture timed separately, so each part's share of a block is clear.

Today BM_StreamCallback takes one argument, "moving". It is 0 for the start values and 1 with every modulator moving, set up through an optional ModulatorsMoving. The loop just calls StreamCallback over and over. The header comment describes a block as the audio pass, the drawing pass and a flip onto a 32-bit surface. BM_ClearAndFlip times ClearScreen and SDL_Flip together. BM_AudioPass and BM_DrawPass run on the start values only.

The callback has moved on. Showing the picture now happens on the main thread. As I understand the callback, it skips drawing when nothing has changed since the last block. With that, repeated calls on unchanged values mostly measure the skip after the first block. Even "moving" alone probably does not force a redraw, because the base fields stay put between iterations. Neither case shows the real cost of a block that has to draw.

So I split the callback benchmark into keyed and steady cases, registered with BENCHMARK_CAPTURE and a bool. In the keyed case the modulators move and, before every block, I toggle AmMod->Phase between 0.0f and 0.1f. That way the value always differs from the one the previous block saw, and the full audio pass and a new picture are computed each time. A plain increment would also work, but toggling keeps the phase in a small, known range. The steady case uses the start values and changes nothing. I call StreamCallback once before the timing loop in both cases, so the picture for those values already exists. Otherwise steady's first timed iteration would include one full draw. In keyed, that warm-up block also gives the first toggle something to differ from. The x_realtime counter stays as it is.

The header comment changes to say the file covers the callback and its parts, without the flip. The parts change as well. BM_AudioPass gets the same "moving" argument that BM_StreamCallback had, so the audio cost can be read for start values and for moving modulators. BM_DrawPass always runs with a ModulatorsMoving in scope, since drawing is now only paid for when something changed, and changes come with motion. BM_ClearAndFlip becomes BM_ClearScreen, which clears only, and BM_Flip, which flips only. BM_Flip gets a comment saying it is main-thread work: sdl12-compat turns the surface into a texture and SDL's software renderer copies it to the dummy driver's window. That keeps flip cost out of the callback's numbers while still recording it.

The renames change benchmark names. The old BM_StreamCallback/moving:0 and /moving:1 become BM_StreamCallback/steady and /keyed. Any saved baselines or comparison scripts keyed on the old names will probably need updating. ClearAndFlip splitting into two entries has the same effect. The sin-floor benchmark at the end stays as it is.

To check the result, keyed should clearly cost more than steady, roughly the audio pass plus the draw pass. Steady should come out near the moving:0 audio pass and well under keyed. If keyed and steady come out about equal, either the toggle is not reaching whatever the callback compares, or the callback is not skipping the draw. Either way the cases need another look.